The SimChip tests are longer and more scattered than what they check. The register test builds a row-by-row data table. Each test constructs its own chip. A helper for the sample-map check sits in a separate namespace far from where it is used. The register test also never covers address 0x03, a read-only register that should read 0 at reset and ignore a write of 0xFF. I want these tests made compact and readable, each check kept next to the data it uses, and that register added. The file should also say briefly what it covers.

Today `registers` is data-driven. `registers_data` declares four int columns and five named rows: chip id, revision, tick, config, and the last unnamed address. For each row the test constructs a fresh `SimChip` on a lambda returning the member `now`, then checks the reset value. It writes, checks the read-back, resets and checks the reset value again. `followsTime` constructs its own chip the same way. The sample-map test calls `nineShortFields`, a free function in an anonymous namespace at the top of the file. That function only checks that a BITS line has nine fields of at most eight characters each.

What I want is density and one more case. The register at 0x03 is missing from the table. Judging from the others, it should read 0x00 at reset and still read 0x00 after 0xFF is written, like the revision and tick registers. Spelling out a six-row table with `QTest::newRow` and four `QFETCH` calls is a lot of ceremony for six quadruples. So I'll fold it into a local array of `{address, atReset, written, readBack}` and loop over it, with a one-line comment naming the columns. The cost is that a failure no longer carries a row name, only the compared values. I accept that for a table this small. `followsTime` keeps its `_data` form, since its rows vary more.

With the table gone there is little reason for each test to build its own chip. I'll make `chip` a member initialised with `[this] { return now; }`. `now` is declared just above it, so it is initialised first and the capture is fine. The catch is that QTest runs every slot and every data row on the same object, so the chip now carries state across cases. Each loop iteration in `registers`, and each row of `followsTime`, must start by setting `now = {}` and calling `chip.reset()`. I reset the clock before the chip because the chip probably takes its tick reference from the clock at reset. If it did that the other way round, the elapsed time in `followsTime` would be measured from a stale point. I should confirm that `reset()` really clears everything a fresh construction would, including the control register and tick base. Otherwise a case written after the tick row could inherit a running counter.

In the sample-map test I'll drop the anonymous namespace and make the field-length check a local `shortName` lambda. The BITS condition then reads in place: nine fields, all short. The repeated `f[0] == "TABNAME"` comparison becomes a named bool used for both the tab count and the per-tab REG counter. The byte check keeps its meaning, every byte below 0x80, but uses a plain `std::uint8_t` cast instead of `static_cast<unsigned char>`. The same shorter cast style goes into the register and control writes. Behaviour of the map test is unchanged. At most six REG lines per tab, and between four and five tabs.

Edge cases are about isolation. The 0xFF address row, the last and unnamed one, writes 0x01 and expects it back, then expects 0x00 after reset. That only holds if reset clears plain storage too. The config register at 0x11 resets to 0x43 and takes a written 0x00. The tick row writes 0x55 and must still read 0x00, because no time passes while `now` stays at its reset value.

The tests should pin down three things. The six register cases, the new 0x03 row included, hold in sequence on one shared chip. `followsTime` gives the same tick and status values regardless of which rows ran before it. The sample-map constraints are exactly as strict as before. Nothing outside this test file needs to change for this.